Some damaged recordings on a bad card are not covered by any test for the blackbox frame, print and play commands. One of them is crafted to declare half a million tracks. For each of these commands, every recording should either open or be refused before GStreamer's demuxer reads it. A refusal should give the unreadable exit status and a one-line reason, so the tool fails promptly with a clear message.

The BadCard fixture already has tests for answering promptly with sane durations and for trips/save reading the sound log, but nothing runs frame, print and play over each item from Recordings(). I am adding a test that loops over those items and runs all three commands against each. Frame and print write into the scratch "out" path, and play runs at --rate 4. A GoodRecording must exit with kExitOk. A damaged one may also exit with kExitOk, because a file cut inside its sensor record still plays. Otherwise it must exit with kExitUnreadable and give exactly one line on stderr, which ExpectOneLineOnStderr checks.

The CraftedRecording needs the sharpest check: its message must say "more than 64 tracks". That proves it is refused before the demuxer tries to allocate half a million pads. I check a substring and not the whole message, so the prefix can keep its existing DirectShow-style text. Other changes append human causes to that text, such as "the file is not an MP4 recording", and the crafted check probably belongs in that same reader. SCOPED_TRACE with Name(item) tells a failing run which recording caused it.